Converting a large CSV to .bin first cuts the whole file into a list of lines and only then parses the entries. That costs a full extra pass and memory proportional to the file before any parallel work starts. The body should be parsed straight from the decoded text, in parallel, with the same header handling and the same first-error reporting as today.

Right now WriteBinFile calls ReadCsvLines on the file's bytes. That yields a CsvLines whose lines may view the file, and those lines feed both ParseCsvHeader and ParseEntryLines. So every line of the body is split and stored up front, one thread, one vector, before the parallel entry check runs. I want the split to happen once, as the text is decoded, and only for the header. The rest of the text goes to the parser as a span plus the offset where the body starts. The parser can then cut the body into byte blocks itself and parse each block on its own core, handing back chunks of entries.

In this file, DecodeCsvText gives the text, and ReadHeadLines gives the head lines and bodyStart. ParseCsvHeader still takes string_views, so I copy the head lines into a vector for it. ParseEntryLines gets csv.text and head.bodyStart and returns TextEntryChunks, and PlanImage then takes those chunks. The comment about `file` outliving the views still holds, now for the text.

The fuzzer and the testing helpers move the same way. Tests should pin down that the chunked path gives byte-identical .bin output for any block size and thread count, and that the reported error is still the first failing line. Block edges that fall mid-line or mid-sequence need a close look.